The SHA-1 and SHA-256 compression now has two engines: portable code and the processor's SHA instructions. The module picks the best one at initialisation. The hash tests still run only once, on whichever engine was picked. That means the engine not picked on the test machine is never checked against the known answers. The CAVP message vectors, the RFC 2202 HMAC vectors, the RNG construction checks and the start-up self test should each run on every engine the processor supports. An engine the processor lacks should be reported as skipped, not failed.

The hash tests are written on the TamrHash fixture, and its SetUp only makes sure the module is operational. The CAVP short, long and Monte Carlo test, the HMAC RFC 2202 test with record reuse, and the RNG construction test all run under whatever SHA engine the module chose when it was initialised. On a machine with SHA instructions, that is probably the instruction path. On one without them, it is the portable path. Either way, one of the two is never exercised in a run. The RNG is included because its compression goes through the same engine. The new implementation controls header lets me set and read the engine, and it has an AUTO default.

I want these known-answer tests to be value-parameterised over TAMR_SHA_IMPL_PORTABLE and TAMR_SHA_IMPL_SHANI, the same way the AES tests already run across kAesImplementations. The new fixture is TamrShaEngines, a TestWithParam over the implementation number. Its SetUp still calls ensureOperational, then asks TamrSetShaImplementation for the parameter. If that returns anything other than TAMR_ERROR_NONE, I GTEST_SKIP with the engine's name. A processor without SHA instructions then shows a skip, not a failure. After a successful set, I also assert that TamrGetShaImplementation reports the parameter back, so a setter that quietly falls back cannot pass unnoticed. TearDown restores TAMR_SHA_IMPL_AUTO so later tests in the binary see the default again. I leave AUTO out of the parameters, since it just resolves to one of the other two.

I could have looped over the engines inside each existing test body. But then a skip could not be reported per engine, and a failure would not say which engine produced it. The parameterised form names each instance. For that, I am adding shaImplementationName to the test helpers, returning "Portable", "ShaNi" or "Auto". It serves both as the instantiation's name generator and in the skip message.

The self test deserves its own case. It has to run on the chosen engine too, not only on the individual vectors. The new test puts the module back to TAMR_STATE_POWER_ON and calls TamrInit, which must keep the engine set in SetUp rather than re-detect it. It then runs TamrTest with a 2048-byte work buffer, expects TAMR_ERROR_NONE, and checks again that the engine is unchanged. That last check pins down the rule that initialisation does not override an engine picked explicitly. If TamrInit does reset it, the test fails on the engine check, which is what I want. The continuous-test RNG case and the other record-handling tests stay on TamrHash, since they test behaviour rather than known answers.

Other pieces change alongside this. The header declares the three SHA constants and the set, get and availability functions. The hash source splits out the portable block functions and exposes the round constants so the instruction engine can share them. The helper header declares shaImplementationName.